When a fit of a model fails, nothing is recorded. This can happen because the responses are too large for the likelihood's sums, or because no try reaches a finite likelihood. Commands that need a fitted model then carry on as if it were usable, and a sequential Minimize keeps going after a refit fails. The failure, and its reason, should stay with the model. Later commands should refuse with a clear message saying why, and Minimize should stop instead of working from a broken fit.

Right now the model struct records which members are set in the init flags and keeps loglik at kNaMarker when it is not fitted. Nothing says why the last fit left the model unfitted. mle_fit returns and the caller cannot tell whether it succeeded. fit_models returns void, so minimize_sequential carries on after a failed refit. The entry checks only look at whether alpha, beta, theta and var have been initialised, and after an earlier good fit those flags can still be set.

I want a cause code inside KrigModel, an int fit_failure backed by a small enum. There are two failure reasons, values too large for the likelihood and no finite unpenalised try, and 0 means it did not fail. I prefer a code to a plain boolean or to reading loglik, because the two causes need different messages: one tells the user to rescale and read y again. The comment on the enum says the field clears when the design, the responses or the correlation parameters are read, and when a fit succeeds. Those clearing points, default_KrigModel setting it to 0, and clear_KrigModel probably all need a look to make sure they actually do this.

Around this, a check called last_fit_usable prints the reason, and the response and constraint checks call it. fit_models starts returning a bool, and Minimize stops with kMinimizeFitFailed when it is false. Tests should cover these cases. A fit on responses too large for the likelihood should be refused with the rescale hint. A failed constraint should block Minimize. Reading y again, or a fit that succeeds, should clear the failure.